The section divider comments in this string utilities file use long runs of dashes before the section name ("wildcards", "numbers", "comparison and conversion"). They are noisy and unlike a shorter style. Make them brief and consistent without changing any code behaviour.

Each section of this file is introduced by a comment with a long run of dashes and then the section name. The wildcard matching helpers, the number parsing functions such as get_number_info and ascii_to_integer, and the comparison and conversion functions starting with compare all have one. The long rules add width and visual weight and say nothing the name doesn't. I'll shorten each to four dashes plus the same name, so the sections stay labelled and easy to search.

This touches comments only. No function, namespace or include changes, so compiled output and behaviour stay the same, and no new test is needed beyond the existing suite still building and passing. Other dividers in this file, or in related files, may use the long form too. I should check for those and shorten them for consistency rather than leave a mix.